The go-back tests for the day log repeat the same boilerplate wherever they check a day: build a trace string from a world, then compare the trace and the generator state in two separate expectations. This is noisy, and a mismatch reports half a picture. The tests also leave some row behaviour unchecked: recording the same day a second time, starting a new world, and opening a saved one. I want these checks to read as one comparison of a whole day. I also want the row-keeping rules covered, so that a regression in how the graph's rows follow the log shows up here.

Today `Day` is a bare pair of a trace string and an `Rnd::State`. `StraightRun::now()` builds one by hand through `appendTrace`, and the two checks in `AnyDayComesBackAsTheStraightRunHadIt` each rebuild a trace locally and compare `trace` and `generator` as separate expectations. The first-day and last-day checks are likewise two expectations. If a visit goes wrong, the failures come out as disconnected lines, and the same two-line trace dance appears three times.

I want a single way to make a `Day` from a world and a generator state, plus defaulted equality, so each check becomes one `EXPECT_EQ` between the day got and the day noted. A static `Day::of(world, state)` fits, because `now()` and both test sites all have a world and a state in hand. `now()` then simply delegates to it. I could keep separate expectations and only factor out the trace building, but comparing whole values states the intent better: the log must give back the day exactly as the straight run had it. Pairing `firstDay()` and `lastDay()` into one comparison follows the same idea. The tests in other files are being trimmed in the same spirit, with their own trace helpers going away, so this file should not grow another.

In `RowsFollowTheCurrentDay`, after the final `record` the last day is 12, so the log holds 13 rows. I want to pin down that recording the world again through the one-argument `record(s.world)` replaces that day's row rather than appending one, so the size stays at 13. Then come the world-level transitions. Judging by the argument shapes, `restore` takes a stats history from an opened world, and the log's rows should become exactly that history, here a single `tally(s.world)`. `begin` with a fresh `World{}` should start the rows over from day 0, leaving one row. The exact meaning of the other arguments (the leading 8 and 9 and the empty braces) still needs a look against the declarations before I settle on values. The empty ones are probably placeholders for things these assertions don't care about.

The edge that matters most is the same-day record. A log that appended blindly would still pass every earlier check, because `back()` is what gets compared. That makes the size check the one that actually catches a duplicate row. For `restore`, comparing against a whole `StatsHistory` rather than a size guards against the log keeping stale rows from the previous run alongside the loaded ones.